The test helper that checks where a picture's texts went flags every text a drawn line passes through. The soil profile now writes the pile length upright on the pile itself, on its own background, over the pile's outline and the band lines the pile covers. The check reports that as a fault. Tests need a way to say that a given text is meant to stand on a given line, so intended placements stop failing while real collisions are still caught.

LayoutFaults walks each placed text and reports it when it reaches the picture's outer pixels, lies under the covered rectangle, meets another text, or is struck by a line. A line counts as striking a text when DistanceToBox from the line to the text's box is no more than half the line's width. There is no exception to that rule. The profile's upward pile-length text now sits deliberately over the pile outline and the lines beneath it, so that rule rejects a correct picture.

I want a small change with a default so that current callers keep working. I'll add an optional final parameter: a std::function taking the text and the line, defaulting to empty, that says whether the text is meant to sit on that line. The strike check only fires when that predicate is empty or returns false. The other checks stay as they are. This needs the <functional> include. I'd rather not hard-code soil-profile knowledge into the shared helper. Each test supplies its own rule: the diagram test accepts an upright text, taller than wide, where the part of the stroke touching the text lies within a pile rectangle widened by the margin. Tests should pin down both sides: the pile length on the pile passes, and any other line through a text still fails.